The coefficient calculator formats and parses numbers with the system locale. That locale can insert thousands separators, giving "1,000" instead of "1000", and it can accept them on input. The result is output that looks odd and is hard to compare, and ambiguous input. Numbers should follow the regional decimal style but never use group separators, in either direction.

Today CoefficientCalculator::Shortest calls QLocale().toString with FloatingPointShortest, and ParseField calls QLocale().toDouble. Both use the default locale's number options, so a large value can come out with a group separator, and a typed "1,000" may parse as one thousand instead of being rejected. Coefficient tables are about to be printed from a command-line path, where the text has to be exact. I want one small helper in an anonymous namespace that builds the default QLocale with OmitGroupSeparator and RejectGroupSeparator set, and both functions should call it. Hardcoding QLocale::c() is the other option, but it would drop the user's decimal comma, so I will keep the regional locale and turn off only grouping.

A test should check that a value of 1000 or more formats with no separator. It should also check that text with a group separator fails ParseField and shows the existing "is not a valid floating point value" message. Values that are not grouped should still parse.